The crash-point test seam only tells a test which named point was reached: "extract-piece", "extract-written" or "delete-done". It does not say which file is being worked on. Extraction and deletion run over many files, so a test that wants to stop the process at one chosen file cannot do it. It also cannot check, after the fake crash, that the right file was left half-written or was removed. I want the hook to also say which file the point concerns, for both extraction (zip and 7z) and deletion, so the crash-recovery tests can target one file and check it.

Today crash_point takes only the point name and passes it to whatever hook is stored in g_crash_hook. The extraction call sites are stream_entry and unzip_regular for zip, and stream_7z_item and p7z_to_file for 7z. They call crash_point after the first piece is written and again after the whole body is written, before the mode is restored or set. The two deletion loops call it after delete_file and add_folder_chain. None of these calls hands over the file involved, even though each one has it close by: temp_out exposes dest(), and the delete loops hold destination.

The simplest fix is to widen both the hook type and crash_point itself to take a const std::string& path, and pass it at every call site. I could give the path a default value, or add a second hook beside the old one. That would let a call site quietly skip the path, and having two seams is clutter. Since the program never sets the hook, only tests break, so changing the signature outright is fine. For extraction I pass out.dest() and not the temp file's name. That way a test matches on the final path it actually cares about. The header comment needs updating to say what each point means and that a path comes with it.

What else changes: every hook that tests install needs the new two-argument form. That code still needs a look. A test should pin down three things. First, "extract-piece" and "extract-written" report the destination path, in both the zip and 7z paths. Second, "delete-done" reports the file that was just deleted. Third, a hook that stops only at one named file leaves the other files untouched.